While a table is in editing mode, rows show a reorder grip, but dragging that grip does nothing. The row should move to wherever a vertical drag of the grip ends, and the data source should be told of the move, so users can reorder rows the way the grip suggests.

Today TableViewCell's TableDecoration tells the cell how to place itself inside the table: the separator, the editing style's leading control with its deleteControlTapped callback, and whether to show the reorder grip. The grip is only drawn, though. The cell has no way to report a drag to the table, and the cell shouldn't decide where a row lands, because only the table knows the row rectangles and its data source. So I'll follow the same pattern as deleteControlTapped and add a callback, reorderDragged, which carries the vertical distance the finger travelled.

In updateEditingControls, the cell attaches a pan recognizer to the grip and enables interaction on it, but only when the callback is set. It calls the callback once, when the pan ends. TableView::decorate fills the callback in and holds weak references to both the table and the cell. That avoids a cycle, and it means the cell's index path is looked up again when the drag ends instead of being captured when the cell is decorated. A new rowAtDragEnd picks the last row in the same section whose top edge is at or above the dragged row's middle plus the distance. A drag past either end of the section clamps to its first or last row. Moving the row then goes through userMoveRow.

The test should drag the first row down onto the last row, then drag a row up by part of a row. It should check the data source's order after each drag and check that the moved row's cell now sits at its new index path.